Text files of type .docx are skipped today with a warning that their text cannot be read yet. That holds for .docx files on disk and for .docx members of a zip archive. Word documents are common in a corpus, so searches miss their hits. The wanted outcome is that a concordance treats .docx text like plain or HTML text, both standalone and inside archives.

Right now `TTextReader::Read` sets `skipped` for any `TTextKind::kDocx` input, reports ".docx text cannot be read yet: skipped", and returns false. I want a private `ReadDocx` member on the reader, declared beside `ReadPlainFile` and `ReadWhole`. It fills a UTF-16 string with the document's text, and `Read` then passes that string through `TakeText` and `EmitChunks` as it does for HTML. A .docx is itself a zip, and the extractor probably wants a file path. So for an archive member I read the bytes with `ReadWhole` and write them to a temporary file made with `mkstemp`. A failed or short write has to become a problem rather than a half-read document, and the temporary copy has to be removed afterwards.

While I'm in the declarations I'm also trimming `AddFolder` and `AddArchiveMembers`. Each loses its separate narrow `path` argument and keeps only `shown`, with the path probably derived from `shown` inside. `ChooseInputs` has to change its calls to match. The `AddArchiveMembers` definition leaves this source file, and the `Widemasks` include goes with it. The comment on `AddFolder` should now say that the options can turn off the descent into subfolders.

The tests should pin down the new counts. The sample corpus now gives 14 "river" hits instead of 10, and "trout" is found once in the .docx. A zip holding a copy of that .docx should yield a hit named after its member path.